The SDI compressor's line coding loop is slower than it needs to be, and encode throughput is bound by it. Each group of four samples does extra work on top of coding: it accumulates an "outside range" mask, converts the samples from narrow integers before indexing the code table, and uses the plain shift sequences that any x86-64 generic build is limited to. The encoder should code a line noticeably faster on current x86-64 processors while still running on older ones. Its output and its detection of out-of-range 16-bit samples must stay exactly as they are.

Today EncodeRegion walks a region one group (Cb, Y0, Cr, Y1) at a time. For each group, Samples::Load unpacks four samples into ints, masks them, and also returns the high bits of the 64-bit word so the loop can OR them into an `outside` accumulator. The samples, minus the int predictors, index `code0`, and the BitWriter appends the codes. Encode then calls EncodeRegion twice per line, once for the hblank stretch and once for the active stretch, and ORs both results into the frame-wide `outside`.

The coding loop is limited by how many instructions it issues, so per-group overhead goes straight into throughput. There are three such costs. The first is the OR of the outside mask, which also keeps a 64-bit value live across the loop. The second is using `int` for samples and predictors: each difference has to be sign-extended before it can index `code0`. The third is bit writing. Variable-count shifts on generic x86-64 need the count in CL plus extra moves, while BMI2's shlx/shrx take any register and are about half the instructions. A baseline build can't assume BMI2.

I'll make Samples carry intptr_t values and predictors, so the subtraction already gives a pointer-width index. I'll pull the range check out of the loop into a separate Outside(p, samples) pass that ORs every 16-bit sample and masks with 0xFC00. That simple reduction should vectorise well. The 8-bit variant returns 0, as it does now. Doing this pass is cheaper than keeping the accumulator inside the coding loop. Its result is only ever tested for being nonzero, so narrowing it from a 64-bit mask over four lanes to one 16-bit lane mask shouldn't change anything observable. I still need to check how Encode uses `outside` to be sure. The sample count is 4 × groups, and that has to cover exactly the bytes the loop reads.

For BMI2 I could compile the whole file with -mbmi2, but that would break older CPUs. Per-group dispatch is far too fine-grained, so I'll dispatch once per line. A CodeLineBody template runs both regions and ORs their results. It gets force-inlined into two wrappers: a plain CodeLine, and a CodeLineBmi2 marked `target("bmi,bmi2")`. EncodeRegion also needs always_inline, otherwise it ends up compiled once without the target attribute and the BMI2 copy gains nothing. ChooseLineCoder picks between the two with `__builtin_cpu_supports`, cached in a function-local static. Encode then calls it once before the line loop. That guard is limited to GCC/Clang on x86-64 and excludes _WIN32, where the cpu_supports/target-attribute support probably can't be relied on. Everywhere else gets only the plain version.

The lambda in Encode that codes one line stays in place, because it is still used both for the fast path and for the worst-case-bytes path. Only its body changes, to call through the function pointer. The BitWriter passes by reference just as before, and EncodeRegion still copies it to a local and writes it back.

A test should check that the output is byte-identical to the existing encoder for 8-bit and 16-bit sources, across raster formats with different hblankGroups, including active-only destinations. It should also check that a single 16-bit sample with any of bits 10–15 set, placed anywhere in hblank or active, still raises the out-of-range result, including the last sample of a region. Ideally the test runs with both coder paths forced, so the BMI2 and baseline copies are compared against each other.